The page talks to the native side through batches of calls, and a batch is all-or-nothing: one bad call sinks every call with it. One call with a stray trailing comma or an unpaired UTF-16 surrogate loses the whole batch. Very deeply nested arguments can bring the process down. Nothing caps the size of a message. Each call should be answered on its own, with excess nesting and oversized messages refused by a clear error. Separately, the app needs full-text search over saved Spaces that stays current as Spaces are saved, renamed and removed.

Right now `Dispatcher` is built from a `PathScope`, a `SettingsStore` and a `Desktop`, and it has two entry points. `handle_message` takes one call and `handle_batch` takes a list. The batch path parses the whole message at once. Text that is not JSON, or that is not a list, fails the whole reply, and an empty list gives back `[]`. An element of the list that is not an object gets "invalid message: not a JSON object" in its own slot. A syntax error inside any one call fails the whole parse, so its neighbours go unanswered.

That all-or-nothing parse is the first cause, and nesting is the second. A recursive parser given arguments 100,000 levels deep can exhaust the stack. A stored value thousands of levels deep would get into the settings file and come back on the next load. I want a fixed depth limit and a fixed message size limit, each with a stable error text: "invalid message: nested deeper than 256 levels" and "invalid message: larger than 256 MiB". Search is a separate need. The dispatcher gets a `SpaceSearch` that indexes the Spaces folder, and it keeps that index in step with the file operations it already performs.

I'm moving batch answering out of `Dispatcher` into a bridge-level `answer_batch(dispatcher, text)`. It first splits the list into the raw text of each call, then parses each call separately under the depth bound. I could keep `handle_batch` and have it catch parse errors, but that can't recover the other calls once a single parse fails. The split has to be a structural scan that respects strings. A path such as `[{\"]` is brackets inside a string, and it must not end the call early. I'm also dropping `handle_message`. In the tests, a small `answer_one` wraps a single call in a list and unwraps the outcome. Single-call tests then go through the same path the page uses, and each call's error still surfaces as an error.

Some edge cases need pinning down. Arguments 100,000 levels deep must be refused as one call, while the next call in the batch is still answered. Its "missing string argument 'path'" error proves the batch kept going. Stored values decide the exact boundary. A value `kMaxJsonDepth - 2` lists deep inside `store_set` is accepted, and one level more is refused. After `store_save` the settings file stays under 200,000 bytes, so nothing deep was written. A message of `kMaxMessageBytes` spaces between its brackets fails as a whole. In a mixed batch, the surrogate path, the surrogate contents and the trailing comma each fail with "invalid message:". The good write lands in `a.json`, `b.json` is never created, and the tricky-string `exists` answers false. The top-level failures stay as they are: "not json" and a lone object fail the whole reply, and "[]" gives back "[]".

Other things have to move too. The `Dispatcher` constructor gains the search, and the fixture declares `search_` before `dispatcher_` so that it outlives it. `search_` is built from `documents_` and `root_`, so those members must be declared ahead of it. The encoding-failure test builds its own dispatcher and now passes `search_` as well. Startup builds the search on the Spaces folder with an index file in the app cache, and starts it once the window is up.

The search test starts the index and creates `Vellumar/Spaces`. It writes a document containing "Otter" and expects `search_spaces` to find "Animals". After a rename it expects "Rivers", and after a removal nothing. A file with the same text under `Vellumar/Exports` must not be found, so only the Spaces folder is indexed. Each query waits on `wait_idle` first, because indexing probably happens on a worker, and without the wait the test would be flaky.